Our tests build the whole program on simulated doubles through a helper called "rig". The name says nothing about what the helper is: a running program wired to a fake board, fake time, fake UI and an in-memory settings store. Newcomers have to open the header to learn what a "rig" is, and the word reads oddly next to the real board and port classes. The helper should get a name that plainly says what it provides. Every test that uses it should follow, with no change in behaviour.

Today each test includes the rig header, declares a `testing::Rig`, and reaches through it to `memory`, `port`, `board`, `time`, `ui`, `program`, `set`, `stored`, `seaded`, `logBytes` and `start`. In this file the named-device test builds a `QtSerialPort` on the rig's memory. It hands that port to the rig, stores both port names under "Pordid", starts the program, and later advances the rig's virtual time by `BoardLink::kScanPeriodMs + BoardLink::kSettleWaitMs` to see the adapter picked up. The only problem is the name. Nothing about the behaviour needs to change.

I'm renaming the type to `testing::ProgramOnDoubles` in `support/program_on_doubles.h`, because that says exactly what it is. Local variables and fixture members called `rig` become `setup`. Keeping the variable name `rig` would leave the old vocabulary in every test body, and `setup` reads naturally in fixtures like `setup.start()`. Where a test already uses a second instance called `fresh`, as in the lifecycle loops, I keep that name and change only its type. The member names on the helper stay as they are. Renaming those as well would widen an already broad mechanical change for little gain.

Every file that includes the old header has to move together: the dialog, lifecycle and manual-control tests, and any others that use the helper. I also move the include line so it stays in alphabetical order. No test should need new assertions. The existing suite passing unchanged, with the old header gone, is the check that nothing still refers to the old name.